When recording with sound, the writer is meant to end the picture where the sound ends once the sound's reader has stopped. That only works today when the reader is stopped in an unusual way. When the program stops the reader the normal way, by letting its thread end and then releasing the worker, the writer still treats the sound as coming. Pictures past the sound's end stay queued and the recording does not finish cleanly. The writer should see a reader stopped this way as stopped. A reader whose thread is still running must still hold nothing back wrongly.

HasProducerStopped returns false when no producer was ever bound, true when the weak pointer no longer locks, and otherwise true only when GetThreadState() is at or above TYX_THREAD_STOPPING. The program's real stop waits for the thread to exit and then calls unInitialize. Going by what I see in the writer, that release probably puts the worker back into the state of a worker that was never started, not into a stopping or stopped state. That state fails the ordered comparison, so the link looks live forever. The existing test hides this because it calls RequestThreadExit on a worker whose thread never ran, which is not what the program does.

I want to stop relying on the order of the thread-state values. Instead I name the states that mean "more can still come": TYX_THREAD_CREATED, which covers a thread that exists but is suspended and waiting to run, and TYX_THREAD_RUNNING. Every other state counts as stopped. That covers stopping, exited, and the reset state after unInitialize, without my having to know where each one sits numerically. One effect is that a producer that is bound but never started now counts as stopped. I think that is acceptable, because a worker that was never started cannot feed the link.

The test source needs a real thread that waits on its exit event. It needs a way to start it, through StartWorkingThread and then ResumeWorkingThread, and a way to stop it in the program's order: WaitThreadExit first, then unInitialize. Its destructor should wait for the thread so the leak check stays clean. The stop test should pin down that, after a real run and stop, exactly the pictures up to the sound's end are written. The test where a picture sits ahead of the sound must now actually run the source. Otherwise, under the new rule, the source would count as stopped and the test would no longer check the running case.